The source doesn't match the project's formatter output. In PaletteRole, each switch case puts its return on the same line as the label, and other files have overlong lines and stray blank lines. A formatting check or a reformat on save would flag these or churn them. The code should be brought into line with the formatter so future diffs stay about behaviour.

PaletteRole maps a palette index to an optional QPalette::ColorRole. Index 5 gives Base, 8 Text, 13 Highlight, 24 ToolTipBase, and anything unlisted gives std::nullopt. Every case is written as a single line with the return beside the label. The formatter doesn't keep short case labels on one line, so it wants each return on its own line under its label. I'm keeping the mapping exactly as it is. No index, role or default changes, so this is purely a layout change and behaviour stays the same.

I could tell the formatter to allow short case labels on a single line and leave this function alone. But the rest of the codebase probably already follows the split style, so I'd rather match the tool than add a one-off option. The same pass also touches the test sources. It wraps long for-loop bodies and assertion messages and drops a doubled blank line, so those files should be reformatted together. No new test is needed, since nothing observable changes. The existing tests should simply still pass, and a formatting check should now report nothing for these files.